The results-file tests have grown overlapping coverage and repeated set-up. This file still carries a marks-file round trip and a trend-value parsing test, though they probably belong with the tests that own those readers and writers. Meanwhile the neighbouring suites each build their own store, list of results files and session helper. I want each behaviour pinned in one place, with the common folder and store set-up shared, so a change to a file format breaks one clearly named test rather than several scattered ones.

Right now this file has marksFileRoundTrip, which extracts item 30121 from the fixture store into marks2FX.txt. It reads the file back with ReadMarksFile, sets paper 3's FSE, LTM, CDD and FST, writes it with WriteMarksFile and compares the exact bytes. It also checks that a missing file reads as RecordError::FileMissing. At the end sits trendValues, which checks TrendValues on a few literal lines, including a trailing ">" that gives no empty entry. The trendValues comment already says that reading the log from its file belongs to the report's test, so this file is only partly the home for trend parsing.

I am moving set-up into the shared test header: ModuleFolder now owns the ResourceStore, gets a start() and a session() helper, and the list of all results files becomes AllResultsFiles there. With that in place, the other suites lose their private copies of the store, session and file-list code. I want to drop these two tests from this file rather than port them to the new folder, because they stand apart from the damaged-record and append tests here. They probably repeat coverage that the marks and trend tests elsewhere give, or should give. Before I delete them I still need to confirm that the exact marks bytes, the FileMissing case, and the trailing-separator and empty-line trend cases are each asserted somewhere else. If any is not, it moves there instead of disappearing.

The remaining tests here, damagedMarksRecordStandsAlone and the trend append checks, stay as they are. Those must still pass and must not depend on the removed helpers.